The quiz dialog tests are split into many small cases: a typed run, several-answer questions, hints, complete mode, Tab order and choice questions. Each one sets up its own questions and opens the dialog again. The same behaviour is spread over several places, and the Tab-order checks sit apart from the questions they describe. I want the typed-answer behaviour covered as one continuous run, with every step's expected state easy to read. Choice questions and their Tab order should be checked together. Every current expectation must still be covered, because this suite is the guard against regressions in the learner's quiz flow.

Right now the typed run, several answers, hints and complete mode are each their own test with two or three questions. Each opens a fresh dialog and asserts state at scattered points. The Tab-order test defines its own local chain lambda that presses Tab five times and records object names. It walks from a two-answer question into a choice question and then reopens the dialog with hints off. The checks are sound, but reading a scenario means jumping between tests, and the same setup is repeated.

My plan is to build one typed run of five questions that passes through every typed feature in order. The questions are a plain one, a two-of-three several-answer one, an English one with two accepted answers, a double-byte one for the hint, and a last arithmetic one. I'll express it as a table of steps. Each step has an action plus optional expectations for "question | questions left | verdict", the box text, and the "left | given" of the several-answer labels, with null meaning the step doesn't check that. A loop runs the steps under SCOPED_TRACE(i) so a failure names its step. Every step also checks that the several-answer label, given and remaining controls are visible exactly when the current question is 三つのうち二つ.

The few checks that don't fit the columns are tied to step indices. Step 3 checks that the box text is selected so typing replaces it. Step 10 checks that the caret sits at position 1 after a hint. Step 13 checks that Retry has focus at the end. I prefer this to splitting the run again, because the point is to show one learner's path. The index coupling is fragile if steps are inserted, and I'll accept that. Hint steps cost their questions, so only the first and the several-answer question count, and the summary must read 40.00 %. I'll assert it is the only message and that its icon is None. Return after the end must not add a message or change state. Tick with no time limit must do nothing.

Complete mode and hints-off can share a second Open in the same test. With hints off, the hint button is disabled and Tab goes 1001 1034 1032 1001 1034. After a wrong answer the same question comes back, the verdict clears on the first typed key, and the hint button stays disabled for the next question. Since the Tab walk is needed in both tests, I'll make the five-press walk a fixture helper rather than a lambda.

The choice test gains a third choice question, 選択, before the last typed one. That lets it own the choice Tab chain, 1035 1044 1034 1032 1035, and the keyboard path of Space, Down, Tab, Space onto 決定. It also checks the typed chain with hints on, 1001 1014 1034 1032 1001, once it reaches 最後. The extra question raises every "questions left" count there by one. The panel geometry checks stay, with the local renamed so it doesn't shadow the panel reference.

Tests for long choices and the answer box stay as they are. The tests must still pin down every removed expectation. That covers Return with the caret mid-text, a repeated given answer changing nothing, the "その他に" listing of other answers, a double-byte hint revealed whole, and a retry starting clean.